When `check` is given a JUnit file and one of the board ports fails to open, an existing report at that path is destroyed even though no check ran. An unopenable port should leave an old report untouched. An unwritable JUnit path should still fail before any board is queried.

Today `check` builds the `RecordingFile` for `args.junit` right after the limits are applied. That happens before `session.open` is called for `Board::kPsb` and `Board::kDrvb`. Creating the file probably truncates or replaces whatever is at the path. So when a port then fails to open, the user loses the previous report and gets nothing in its place. The comment only asks that a bad path fail before the boards are asked anything. The first question to a board is `poll(psb, Board::kPsb)`, not opening the port, so the file does not need to be made that early.

I will move the creation so it comes after both `session.open` calls and before `Check` is built and the first `poll`. The comment will give both reasons. Another option is to keep the early creation and write to a temporary file that is renamed at the end. That would be heavier, and it would lose the "cannot be written fails at once" behaviour. There is one edge case: when the file is standard output, `out.results_to_error()` now runs after the ports open. I still need to check that `session.open` writes no results to `out` before that redirect. Tests should cover three things. A failed port open leaves an existing JUnit file byte-for-byte unchanged. An unwritable JUnit path fails with the ports open but before any poll. Standard-output JUnit still sends results to the error stream.